Several test files load the system library the way a host would, and each one calls dlopen, dlsym, dlerror and dlclose on its own. The task services test is one of them. Because of this, every test is tied to the POSIX loader API, and the open flags are repeated across files. That includes the one test that has to keep the library mapped after it closes. The wanted outcome is that all of these tests load the library, find its exports and unload it through one shared way of doing so. Then the loading behaviour is defined in one place, and the tests read in terms of what a host does, not in terms of the platform.

Right now the task services test includes dlfcn.h. It opens NUVCLASS_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It resolves NUVClassFactory_QueryCreateWrapper and NUVClassFactory_RegisterSimulationServices with dlsym, and calls dlclose at the end. The model, events, document and channels tests repeat the same sequence. The document test differs only in adding RTLD_NODELETE, so the library's process-wide objects stay alive until the process ends. This copying means any change to how a host loads the library, or any port away from dlfcn, has to touch every test.

I'm moving those calls behind a small shared header, system_library.h, with functions in nuv::test: OpenLibrary, OpenLibraryKeptMapped, FindSymbol, LibraryError and CloseLibrary. I considered a single open function with a flag argument, but I'd rather give the document test's keep-mapped case its own name. That way its intent reads at the call site and the other tests don't carry a parameter they never use. I'm keeping the handle a plain void* and FindSymbol returning a raw pointer. The existing reinterpret_casts, the null checks and the symbol-presence loops in the model and events tests then stay as they are. That includes the static_cast to bool* on the data symbol, which has to keep working.

In this file the change is mechanical. I swap the include, route the open, error and lookup calls through the helper, and close through it at the end. The header comment now describes loading "as a host loads it" rather than naming dlopen. The test body should need no other change: it still has to find both exports by name, build the model and exercise the services, and then unload cleanly.